The control-skin test file carries its own helpers for reading screen pixels: whole-window pixels, client-area pixels, half the window's height, and the left-frame pixel. Other test files need the same pixel readback. I want one shared copy that every test file uses, so the tests cannot drift apart, and the control-skin tests should still check the same pixels as before.

Right now this test file defines windowPixel, which reads through GetWindowDC so coordinates include the frame. It also defines clientPixel, which reads through GetDC, and halfHeight, which halves the window rect's height. leftFrame formats the pixel at x 0, halfway down the window, through rgbText. All of these sit in the file's local namespace. I want them in a shared pixels.h under testing_support, because other test files probably read pixels the same way. The display-scale tests that are being extended may be one of them, though that still needs a check. Copying the helpers into each file would let their behaviour split.

I plan to include the header and bring in clientPixel, halfHeight and windowPixel with using-declarations, so the call sites further down stay as they are. leftFrame becomes a thin wrapper around a shared leftFramePixel. rgbText formatting stays here because the comparisons in this file expect that text. The shared version has to keep the exact semantics: release every DC it gets, read window coordinates against client coordinates the same way, and use integer halving. If it does, the existing skin assertions should pass unchanged and act as the test that the move kept behaviour intact. I also need to confirm the new header is on the test target's include path.